Adding a folder that holds the archive being written should never put that archive into itself. Today it is only kept out when named by the same path. Reached another way, it can slip in: through a hard or symbolic link, a "sub/.." path, or a different letter case on Windows. The archive should be recognised as the same file whatever name reaches it. An unrelated file that merely has the same size must still be added.

Right now SelectWithModule builds the TZAFileSelection from the host, the directory, the working base folder, the exclusions, the search attributes and the move flag. Nothing in that context tells the selection which files on disk are the archive itself, so it cannot compare found files by identity. I want to ask the system once, before the search, for the identity and size of FileName and FCurrentVolumeName. A name that cannot be resolved, such as an empty current volume name or a file not yet there, is just skipped. The list goes into the selection context, and AddFound can drop a file whose identity matches one in it.

I collect these facts once per Add rather than calling FileIdentityOf for every file found. On POSIX the listing already gives the identity. On Windows the size lets me rule out most files without opening them, except reparse points, which still need the full question. The test should cover a "sub/.." path, a hard link, a symbolic link and an upper-cased name on Windows, plus a same-size twin file that must still be added.